When one downloaded answer contains several items dated in the future, only the first of them is kept as new. The rest are silently dropped. Every such item should be stored, so a feed that misdates its entries does not lose them.

MergeNewItems walks the parsed items from the back. Any item whose date key is later than `bound` is either skipped as already known by its id, or given the key `now`, the download time. The first such future item sets `result.latestId` to `now`. The next future item also gets the key `now`. Because `IsNewerThanLatest(now, now)` is false, that item is discarded as old. The drop comes from clamping several distinct items to one identical key.

I don't want to give each future item a made-up later key, because it would drift from the real clock. I also don't want to weaken `IsNewerThanLatest` for ordinary items. So I'll track whether the current item was clamped. I'll let it pass only when its key equals `now` and `result.latestId` is already `now`.

Known ids are still filtered first, and ids are what tell these items apart. A test should feed two or three future items in one answer and check that all are stored. It should also check that a repeat download adds none of them again.